Test fixtures each reset only the globals they happen to touch: one clears DialogFileName, another zeroes the FSUIPC blocks, another resets DecimalSeparator or ProgramFolder. Any global a fixture forgets can leak into the next test, and results then depend on test order. Every fixture should start and finish from the same clean program state.

Right now this graph dialog fixture has no SetUp. Its TearDown only calls DialogFileName.clear(). Any other global that an earlier test left changed, such as the decimal separator, ProgramFolder or snapshot state, is still in place when the dialog loads. The sibling fixtures each hand-pick different globals to reset. The pilot options test even saves and restores ProgramFolder inside the test body. That patchwork is the real cause, so fixing this one fixture by adding another field to clear would only continue the pattern.

Instead I route this fixture, and the others, through one shared reset in the test support code, called from both SetUp and TearDown. Resetting on entry protects the test from whatever ran before it. Resetting on exit protects the tests after it. The shared reset has to cover at least the globals the old teardowns and setups handled: DialogFileName, DialogArgument, DecimalSeparator, the FSUIPC and TCAS blocks, and snapshot state. That list probably needs checking against the whole set of globals.

Where a fixture sets state in SetUp, such as ProgramFolder, the reset has to run before that state is set. Running tests in shuffled order should then give the same results as running them in order.